The command-line tool looks for an arfolyam.ini settings file next to its own executable. Having no such file there must stay fine. But when something does sit at that path and cannot be read as a file, the run must not quietly continue without the proxy and mirror sources it was meant to carry. In that case the tool should print "arfolyam-cli: A megadott beállításfájl nem közönséges fájl: " followed by the path, write nothing to standard output, and exit with code 2, like other unreadable inputs.

The default settings file is found relative to the program, not the working directory, so a test cannot just drop a file next to the test binary. I copy the built program (ARFOLYAM_CLI_PROGRAM) into a QTemporaryDir and run the copy with /show and /input pointing at the bundled mnb-current-rates.soap.xml. A local input keeps the run off the network, and the copy lets me control exactly what sits beside it.

There are two cases. First, nothing beside the program: the run must exit 0, so a missing default file stays optional and this change cannot turn it into an error. Second, I create a directory named arfolyam.ini in that folder. That is a simple, portable way to make the path exist but not be a regular file, without relying on file permissions, which behave differently across platforms and when running as root. For that case I expect stderr to start with the "nem közönséges fájl" message and the full path, stdout to be empty, and exit code 2. The empty stdout matters because the error has to come before any rates are printed.

On the code side, the loader for the default settings path probably treats a path that is present but unusable as if it were absent. It needs to tell "missing" apart from "present but not a regular file or not readable", and send the second case to the existing usage-error path with exit 2. I still need to check whether an explicitly given settings file already goes through that check, so both share one message.